Editing an MP3's ID3v2 tag can change its rating (POPM) frames. TagLib's rating frame writes a play counter of 0 into a rating that held none, so an unrelated tag edit changes the file's rating bytes. Rating frames should come back from an edit byte for byte, the way genre frames already do.

The frame factory already keeps genre frames intact. It reads TCON under a raw id, XCON, which TagLib does not treat as a text frame, so the bytes survive as an UnknownFrame. RestoreGenreFrames then rebuilds a TCON from those bytes with the same encoding and texts. POPM needs the same handling. TagLib's own rating frame adds a zero play counter to a rating that had none. So in updateFrame I rename POPM to XPOP, and after the walk check I turn each XPOP back into a POPM. Because both kinds go back through one call, I rename the function RestoreKeptFrames and update its header comment and its caller in the edit path.

A rating can't become a typed frame without losing bytes. So I rebuild it as an UnknownFrame with a POPM header: a sync-safe size from SynchData::fromUInt, two zero flag bytes, then the raw data. I expect the tag's writer to turn that header into its own version. That still needs a look for v2.3 tags. A test should write a v2.3 POPM that has no counter, edit another field, and check the POPM bytes are unchanged.